Callers that take a chart name as text, such as a command-line or config value, have no shared way to turn it into a chart index. Each has to report a bad name on its own. What's wanted is one reader that yields either the chart or a kNoChart problem that quotes the input, so errors read the same everywhere.

Today chartIndexFromLetter maps text to an index and returns a negative value when the text names no chart. Every caller then has to check the sign and build its own error. The project already has a Problem type with kinds, and a quotedInput helper. A reader that returns a Problem fits that style better than one more sentinel integer, and it lets callers chain reads uniformly. I'll declare readChart in the header, which means the header needs base/problem.h, and use quotedInput in the source so the message shows exactly what the user typed.

The parsing stays in chartIndexFromLetter rather than being duplicated. Whatever it accepts or rejects, including case handling, stays as it is. I only write into `chart` on success, so a failed read leaves the caller's default alone. Tests should check that a valid letter yields the same index as chartIndexFromLetter with an empty problem. They should also check that bad or empty text gives kNoChart with the quoted text and leaves `chart` untouched.